The station sometimes takes an export file that another user's program is still writing. That user's open handles are not visible to the station, so the file looks free and a half-written export gets imported. The access check, the folder listing and the copy also follow symbolic links. They can open pipes or devices, which may block. A copy can also end up readable by people the source file keeps out. I want the station to take only finished, regular files that really sit in the export folder. Its copies should be no more open than their originals. An empty folder name should list nothing.

Today CheckFileAccess opens the path for reading and writing, checks that it is a regular file someone may write, and asks for an exclusive lock at once. It then calls IsOpenElsewhere to look for other descriptors on the same device and inode. That last step only sees processes whose handles we may inspect. A writer running as another user is invisible, and an advisory lock means nothing to a program that never locks. The open also follows links. Opening a FIFO or a device may block or trigger side effects before we ever check the type. ListDirectory returns every entry, and CopyExportFile follows links at both ends.

The first thing I do is lstat the path and refuse anything that is not a regular file. After that comes a non-blocking open, so a lease someone else holds refuses the open at once instead of stalling it. To detect writers I can't see, I use a write lease. The kernel grants F_WRLCK through F_SETLEASE only while no other handle of any user has the file open. The lease is given back immediately, and EAGAIN or EBUSY means the file is busy. A lease being broken raises a signal, and the default SIGIO would end the process, so I set SIGURG through F_SETSIG first. Leasing fails outright on another user's file or on file systems without leases. For that case I fall back to watching the file change, because nothing else in the code gives me a signal. A new CFileLooks remembers, for each path, a signature made of device, inode, size, and mtime and ctime with nanoseconds, along with the time that signature was first seen. The file counts as finished once the signature has held for kSettleTime, thirty seconds. The first look and any change both answer not settled.

The looks live across passes, so the map must not grow without bound. When it reaches a threshold (256 at first) I drop the entries whose path no longer lstats to the same device and inode. The next threshold becomes the larger of 256 and twice what is left. The clock is injectable so that a test can move time by hand. StationFileLooks holds the running instance. The two-argument CheckFileAccess stays for existing callers, but being overloaded it can no longer be assigned directly in RunImportPass. That spot needs a small lambda, and ListExportFiles should ask for regular files only.

ListDirectory gets a regularFilesOnly flag that leaves out links, folders, pipes and devices, and an empty dir now returns nothing instead of the current directory. CopyExportFile must refuse a link as the source and refuse to write through a link planted as the destination. The copy's permissions should be no wider than the source's. When a destination already exists, they should also be no wider than what that destination allowed, so 0640 over 0604 comes out 0600, whatever the umask.

The tests should pin down the following. A link, a pipe and /dev/null are all busy while the link's target itself is free. The regular-files listing keeps only the real file, while the plain listing still has all four entries. The permission table holds for each source and destination pair. Neither link case writes outside the folder. With the manual clock, a file settles only after staying identical for the settle time, any change restarts the wait, and forgetting drops files that are gone.